When the layer cache is on, loading a layer ends by gathering the cache's contents on the loading thread. Only the file write is handed to a background thread. For a big layer, such as a large point log, that gathering delays the first picture, and in a render command the user waits for work that does not affect the output. The gathering should be able to run in the background so the picture comes first. It must not compete with drawing for the cores, and it must still produce exactly the same cache file. Closing a layer must stay correct while this is going on.

Today LayerCacheLoad::Store checks the key and then calls GatherLayerCache on the loading thread. That call moves the row arrays out of the RowScan, walks the layer's records, and opens the DBF table to read its claimed and held row counts. Only then does StoreLayerCacheInBackground take the finished contents and write them on a detached thread. FinishLayerCacheWrites waits on g_writesRunning. The expensive part, the gathering, is therefore always paid before the load returns and before anything is drawn.

I want an opt-in mode, off by default, in which the gathering happens on the background thread too. The mode is process-wide and set through SetLayerCacheGatherDeferred. ScopedLayerCache gets a second argument so a command like kestrune-cli render can turn it on, and its destructor restores the previous setting after waiting for writes. The mode is only sound when nothing but drawing touches the layer's records, values and flags until the gathering finishes, and the header comment says so. I don't make it the default because the interactive paths probably mutate layers after loading. I don't copy the layer either, because that would cost about as much as gathering it.

The background thread needs two things it cannot take from the loading thread. First, the RowScan is owned by the caller, so I move its contents into a shared_ptr that the lambda captures, and I remember whether rows was null. Second, opening the table takes its lock, so Store reads the claimed and held counts up front when recordValues is set. GatherLayerCache gains an optional LayerCacheTableRows pointer and uses it instead of opening the table. With null it behaves as before.

Lifetime is the real hazard, because the thread holds a reference to the layer. I keep a list g_gathering of layers being read, under g_writesMutex. An entry is pushed before the thread starts and erased as soon as gather() returns, before the write, and the condition variable is notified then. WaitForLayerCacheGather blocks until the layer is out of that list. A layer's Clear, and so its destructor, needs to call it. That change is in the layer code and still needs checking there. It waits only for the gathering, not the file write, so closing a layer doesn't stall on disk I/O.

For priority, each background thread records its tid via SYS_gettid and calls setpriority with nice 19, so drawing keeps the cores. When someone actually waits, in FinishLayerCacheWrites or in WaitForLayerCacheGather, I set the registered writers back to 0 where the system allows it, since a starved thread would then become the bottleneck. The writer removes itself from g_writers and decrements g_writesRunning in one locked step at the end, and the existing contents-only overload now also uses BecomeBackgroundWriter and EndBackgroundWrite. A gather that returns null writes nothing but still clears its entry. The new overload registers the same atexit wait.

The test should compare bytes. For each case, write the cache with an ordinary load, then reload under ScopedLayerCache(true, true) and check that the file is identical. The cases are a big point log with values kept by record, both drawn before closing and closed at once, plus a small log whose rows sit beside the records. After the scope ends, IsLayerCacheGatherDeferred should be false again. Resetting the layer at once exercises the wait in Clear.